Two kinds of trouble with a user's CUPS options file are reported wrongly or not at all after applying printer defaults. When the file is too large to check, the dialog says "not all of your CUPS options file was kept", as if something had been lost, though nothing is known to be lost. And when the printer's defaults sit on a line longer than CUPS reads whole, CUPS silently ignores some of the values while the dialog suggests all is well. Both situations should be reported in their own words, and neither should count as a clean apply.

Right now `writeTolpoptions` builds a single `fileLoss` string. It holds the "could not be put back" text when `fileReport.lost` is non-empty, and otherwise the "too large to be checked" text when `fileReport.unchecked` is set. If the run is not confirmed, that string is shown as an Error. If it is confirmed, it is wrapped in "The printer's defaults were set, but not all of your CUPS options file was kept." So an unchecked file is always worded as a loss. That is wrong: we only know we could not check, not that anything was dropped. There is also no path at all for values CUPS cannot see because the printer's line is longer than it reads.

I plan to keep `fileLoss` for real losses only. I'll derive a separate `fileUnchecked` text, used only when there is no known loss, and an `unread` text built from the names in `fileReport.unread`. The runner side has to supply those names; it probably gathers them from how libcups would cut the line while reading the user's file. When the run is not confirmed, `fileLoss` and `fileUnchecked` are each reported as an Error. When it is confirmed, `fileLoss` keeps its combined "not all kept" warning, while `fileUnchecked` and `unread` each get their own Warning box with no "not all kept" lead-in.

A new `LineTooLong` outcome reports `unread` as an Error and returns false. Applying again cannot help here, because lpoptions alone writes the same long line, so there is nothing to retry. The return value must also treat `fileUnchecked` and `unread` as failures, not only `fileLoss`. One edge case I still need to check: `LineTooLong` should only be raised when the unread list is non-empty, otherwise the box would have no text.

Tests need to pin down several things. The oversized-file case in `lossIsToldWithTheValues` should now name the dropped printer's defaults rather than say the file was unchecked. A file above the window's cap should be applied and confirmed in one run with every line kept. A line longer than CUPS reads should be reported with the names of the unseen values. The screenshot grab for the unchecked box should show it as a stand-alone warning, and a new grab should show the long-line error.